Several source files, this test file among them, break long lines and lay out switch cases differently from the project's usual formatting. A formatter run over them shows diffs that have nothing to do with real edits, and that noise clutters reviews. Reflow these files to the configured style, with no change to behaviour, so that future diffs show only real changes.

In this test file, WriteFile chains .write(...) directly onto a temporary std::ofstream. The expected vector in FoldersPairByRelativePath is aligned under an opening brace that sits far to the right. Both layouts differ from what the formatter produces with the project's column limit, which looks like about 100 columns, so a format run keeps rewriting them. The other files have the same drift in many forms. There are single-line switch cases in Escaped, over-long error streams in WriteText, an include order with PixelDiff.h before PictureBytes.h, and hand-wrapped string concatenations. The fix is to apply the formatter output as it stands and not hand-tune individual lines, because hand-tuned lines would drift again.

Nothing semantic may move. For the ofstream write I keep the temporary stream, the cast and the streamsize conversion, and only break before .write. The expected pairs in the test keep their order and verdicts (Same, Removed, Added, Same) and are only re-indented after a break following `seen,`. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.